The card editor's save is not trustworthy enough. A box holding something that is not a number in its range either goes unnoticed or is saved anyway. A good save gives no sign of what it wrote, and the running game's card table and the editor's card list stay stale. The preview does not follow the loaded card or the edited boxes. The labels stay empty until a language is chosen with OK.

I want the editor to refuse a bad save with a message naming the box and the range it takes, leaving the file and the typing untouched. A good save should name the files it wrote and refresh the table and the list. The picture should show the card as it is in the boxes. The labels should start from the game's strings and keep a chosen language when the form is shown again.

The card editor tests currently expect a save to produce no messages at all, for both the card file save and the picture save. They also expect labels to be empty before OK reads a language. The missing-background case sets `cardwork` fields directly and never goes through the boxes. Taken together, the editor probably trusts whatever already sits in `cardwork`, saves silently, and leaves `cards[]` and the `ComboBox2` list as they were. The sibling item and character editor tests describe the same old gap: their tables used to stay equal to the pre-save value.

The main need is validation on save. The timer copies boxes into the card and stops at the first bad one. Button2 then has to check every box and refuse when one holds no whole number in its range. The refusal message should follow the same "caption: a whole number" form the id box already uses ("card id: a whole number from 0 to 1000"). The message text has to come through exactly, as in "mc: a whole number" and "dmg min: a whole number". When the save is refused, the file keeps its bytes, the box keeps the typed text and stays marked `Invalid()`, and later boxes such as dmg max keep their text as well. `cards[5].dmgph` must stay 5, so nothing reaches the game's table.

Checking in save, instead of relying only on the timer, matters for a reason the test cases expose. "99999999999" overflows and "2.5" is not whole, and either could slip past a loose parse. Success should report the paths relative to the game folder: "Saved cards/5.crd." for one file. Several files are joined with commas and "and", as in the picture save's "Saved textures/cards/de/7_0.png, textures/cards/de/7_1.png and textures/cards/de/7_2.png.". A good save should also store the card in `cards[]` as `LoadCard` reads it back and rebuild `ComboBox2`. The rebuilt list has 6 entries once cards 0 to 5 exist, and entry 5 reads "Sparkle". Before card 0 exists the list is empty.

The picture should be drawn when a card loads, and redrawn whenever the timer commits a changed box. A bad box leaves the last committed picture in place. Because loading now draws, the load-and-timer test has to write the `b2_4.jpg` background first, or loading would stop on a missing picture. Because save now probably reads the boxes rather than a `cardwork` poked from outside, the missing-background cases have to load the card with Button1Click. They then change the card through `ComboBox1` and `LabeledEdit7`.

On labels, the editor should start from the game's `strarr`, so setting `strarr[50]` and showing the form gives "Dmg: 5". Once OK has read another language, a later `FormShow` (the "Refr." path) must keep that language and not fall back to the game's strings.

The tests should pin down several things. The white variant matches a fresh render of the expected card after load and after a committed dmg max change. Only pixels at or below `cCardTextTop` differ, more than 20 of them. A bad hpc before dmg max in the timer's order leaves the picture byte-identical. Each bad-box case gives exactly one message, leaves the file unchanged, and keeps the box text. A mended save writes `mindam` 3 and `dmgph` 25, updates `cards[5]`, and renames the list entry. The game-side card editor test and the other editors get matching expectations.